The flash-less controller family's shadow-RAM flash operations still answer "Not Implemented", so the tool cannot identify or program the flash on these adapters. They need to actually work, backed by a simulated controller so the behaviour can be tested.

Today the header declares _AdlGavraSetFlswRegisters, _AdlgvxaInstallFlashOperations and _AdlgvxaIdentifyFlash under a comment saying they answer "Not Implemented" until the code is built. Now that I am writing real implementations, that comment would be wrong. I will point it at gavra_gvxa_modules.cpp, where the implementations live. I keep the declarations as they are, so callers in the adapter code need no change. The real work is in the module file and in the simulator.

On the simulator side, the flash-less model's iNVM becomes an OTP area, read from nic0-otp.bin. It only accepts programming while ADL_GAVRA_OTP_WRITE_GUARD sits in the control register. The tests should pin down several things. Without the guard, data writes are ignored and control reads back zero. Under the guard, the status reads ready, and programming only ever sets bits. A file longer than 256 bytes is rejected with an error naming otp_image. The flash mode and size, and the firmware's authentication of a new module, also need coverage.